Opening a connection through the native Firebird/InterBase driver can hang for minutes when the remote server accepts the TCP connection but never answers. The ODBC path already gives up after 30 seconds, but the Firebird path has no such bound, so the caller just waits for the client library's own, much longer time-out. A native Firebird connect to a remote server should also fail within the connect bound. It should raise the usual provider exception, whose message names the database and the time waited but never shows the password. Tests also need a way to use a short bound.

Today `DbConnection::Open` calls `Configure` and then `database_.open()`. The only time-out is the file-local `kLoginTimeoutSeconds` of 30. `Configure` passes it as `SQL_ATTR_LOGIN_TIMEOUT` in the ODBC connect options, so it only takes effect on the ODBC path. For a string naming the Firebird driver, `open()` goes straight to Qt's native driver, which probably has no login time-out option to set. Against a silent server it blocks until the Firebird client gives up on its own. The bound is also a hard-coded constant, so a test would need 30 seconds or more per case.

Running `open()` on a worker thread and abandoning it after the bound is risky, because a `QSqlDatabase` should not be left half-open on another thread. Instead I check the server before the real open. When `parts_.NamesFirebirdDriver()` holds, a new `CheckFirebirdAnswers` runs a bounded probe (a `FirebirdConnectCheck` helper I still have to write) with the same database name, user, password, ROLE and the UTF8 charset as the real attach, so it fails the same way the real attach would. Local databases have no network to lose, so the check runs only when the name is remote. That means each remote Firebird open probably costs one extra attach. A failure has to pass through `parts_.Scrub` like any driver error, so I split the throw out of `RaiseProviderError` into a `RaiseProviderText` that both paths use. The bound becomes a constructor argument whose default, `kConnectTimeout`, stays at 30 seconds, and `Configure` uses the same value for ODBC.

The test starts a server that holds connections without answering and opens with a 3-second bound. It checks that `Open` finishes within four times the bound but not before the bound. It should throw `EOleException` with a message that contains the database and the waited time but not the wrong password, and leave the connection closed. Afterwards the server releases any connect that still hangs.